The eyelid drawing code decides in two separate places whether a photo pixel is "not skin", meaning darker than a reference skin colour or, optionally, of a clearly different colour. The two copies are written out by hand and can drift apart if either threshold rule is tuned. The lid-tone step also walks the lid's columns a second time just to count the ones near the middle that it has already summed. Keep one definition of the skin test and count those middle columns while summing them. Drawing results must stay exactly as they are now.

In `CShow::DrawLids` the same colour test appears twice. The `eyeThere` lambda, used to find how far the eye reaches past a corner, compares a pixel with `skinThere`. It sums the squared per-channel differences, then reports "not skin" if the pixel's luma is below the reference luma minus `kDarker`, or if that summed distance exceeds `kOtherColour` squared. The `notSkin` lambda, used to find the lid's top and shut edge, does the same thing against a caller-given `ref`, with two differences. It applies the colour-distance clause only when `otherColour` is set, and it first returns false for rows outside the buffer, reading `cx->colorBuffer` only when the row is inside it.

The cause is plain duplication. The rule is one idea: darker than the skin, or, where asked, of another colour. It lives as two bodies of arithmetic, and a change to the rule, such as weighting channels or comparing luma differently, would have to be made in both places. I'll lift it into a free helper next to `Mix` and `HeightAt` that takes the pixel, the reference skin and the `otherColour` flag. `eyeThere` then calls it with the flag set, which matches its current unconditional colour clause. `notSkin` keeps only its own row-bounds check and buffer read, and then calls the helper. I'm choosing a free function over a shared lambda inside `DrawLids` because the two users sit in different scopes: one is inside the corner handling and the other is later in the lid pass. The rule also depends on no state of `CShow`. I need to confirm that `Luma`, `FromRgb`, `kDarker` and `kOtherColour` are declared above the point where the helper will sit, because it moves earlier in the file than either lambda.

The bounds check has to stay in the `notSkin` wrapper and stay ahead of the read. I'll write it as a short-circuit `&&` so that an out-of-range `y` still returns false without touching the buffer. The column `x` was not bounds-checked before, and I'm not changing that here.

The second piece is the tone pass. The loop already skips columns whose normalised position `along` is more than `kToneAcross` from the middle, and adds `skinTop[i]`'s luma for each column it keeps. Afterwards a `std::count_if` over `skinTop` recomputes that same position with a mutable index and counts the columns within `kToneAcross`. That is the exact complement of the `continue` condition, so the count equals the number of times `lidTone` is added to. Incrementing `toneColumns` right beside that addition gives the same number in one pass and removes the fragile stateful lambda. One subtlety: the count is per column, independent of whether any photo rows fall in range for that column, and that holds in the new form because the increment sits before the inner row loop. The guard `photoCount > 0 && toneColumns > 0 && lidTone > 0` and the `scale` clamp between `kLeastTone` and 1 are left as they are.

If `std::count_if` was the only reason for an `<algorithm>` include, it still stays, because `std::clamp`, `std::max` and `std::min` are in use.

For testing, nothing visible should change, so the useful check compares drawn lids on a few faces before and after and expects pixel-identical output. I'd include an eye near the image's top or bottom edge, so the row-bounds path in `notSkin` is exercised, and a narrow eye where few columns fall within `kToneAcross`. A focused unit test of the helper should pin down three cases: a pixel just darker than the skin by more than `kDarker` counts as not skin, a same-luma pixel far in colour counts only when the flag is set, and a pixel equal to the skin never counts.